When the interpreter exits while an async operation's work is still running, or while a thread is waiting with the interpreter lock released, the process can abort instead of shutting down cleanly. Exit has to go through cleanly however much work is still outstanding.

Today the module's exec function is declared `noexcept` and installs `install_finalizing_guard`, an atexit hook that sets a flag. Runtime threads check that flag before calling into Python through `call_soon_threadsafe`. That check does not cover the exit itself. A thread that tries to take the interpreter lock back after finalization has started gets ended by the interpreter with a forced unwind. If that unwind meets a `noexcept` frame, or gets swallowed, the process aborts. So `noexcept` has to come off every entry point, including `module_exec` here. The guard header now says this outright: no entry point is `noexcept`. `guarded_status` presumably has to let the unwind pass as well.

The flag goes away in favour of an exit gate: `install_exit_hook` closes it, and reacquiring the lock goes through `reenter_interpreter`. Wakes no longer call Python. They post to a loop inbox. The hook is still registered in the same place during exec, and the control and cost headers just move into subdirectories. A test should run a process that exits while an awaitable is still pending and check that it exits normally.